Opening a FIFO for reading hangs the program while no writer exists, and a device such as /dev/zero opens as if it were a file and can be read forever. Such paths should be refused with a "cannot open" error at once, while regular files read exactly as before.

Today read access opens with plain O_RDONLY. For a FIFO without a writer, open(2) waits, so the program stalls before we can even fstat it. When the open does succeed, the only refusal is EISDIR for a folder. A FIFO or device gets a handle with size 0 and is then read like any file. I'll add O_NONBLOCK to the read flags so the open returns immediately, and classify from the fstat of the opened descriptor rather than stat-ing the path first, which would be an extra call and could disagree with what was actually opened. For anything not regular I return the handle with the fourth field false. That field is the "regular" flag the Windows side fills from GetFileType. The caller that turns this into not_a_file_error still needs a look.

For a regular file I clear O_NONBLOCK again, so reads wait for the disk as they always do. The fcntl results go unchecked, which seems acceptable. Only the read flags change, and the three write modes keep their flags as they are. Tests should cover these cases. Opening a mkfifo with no writer fails quickly with the not-a-regular-file reason. /dev/null or /dev/zero is refused. A folder still gets EISDIR. Both an empty regular file and a non-empty one read their full content.